The sandbox explanation printed by qel only says that, inside bubblewrap, qel restricts nothing further. It doesn't tell users that qel run without --bwrap has every right their user has. Users could wrongly assume qel confines itself. The text should state this plainly and still point to "qel help security".

Right now sandbox_text builds the bwrap command line for "qel build", quotes it with shell_quote_command, and then adds one sentence: inside, qel restricts nothing further and bubblewrap is the sandbox. That sentence covers only the case where --bwrap is used. The case that matters more is the one without --bwrap, where qel runs with all of the user's rights, and the message says nothing about it. I'll replace the sentence with one that says qel doesn't restrict itself and that without --bwrap it has every right the user has. "See: qel help security" goes on its own line. The comment above the function changes to match: qel restricts nothing, with or without bubblewrap.

This is a wording change only. The command-building code stays the same. Any test that checks the exact output of sandbox_text, and probably the security help text too, needs a look and may need updating. A test should check that the quoted command still comes first, that the new sentence mentioning --bwrap is present, and that the reference to "qel help security" is still there.